When the hourly log is cleared through /del while requests are being logged, records go missing. A writer that opened the hour's file just before it was removed still writes its record into a file that no longer has a name, so nobody ever reads it. A writer that found the file already there, saw it disappear, and then tried to append simply gives up. Every record must land in a file that can still be read: either the old file before it is removed, or a new file that starts with the usual head. Concurrent writers must still never interleave.

Today AppendHourlyLog checks the hour's path with lstat. If the file exists, it calls AppendTo, which opens the file with O_APPEND and O_NOFOLLOW, checks that it is a regular file, and writes. On ENOENT it builds the head from LogHeadSummary and calls CreateWith. If CreateWith reports kExists, it falls back to AppendTo once. Nothing coordinates with whatever removes the file. An unlink that lands between AppendTo's open and its write leaves the record in an orphaned inode, and the call still returns 1. An unlink after kExists makes the fallback open fail, and the record is dropped with a 0.

Checking the name again after the write would only detect the loss, not prevent it. Checking before the write leaves the same window open. What I need is for the check and the write to be atomic with respect to removal. So I pair them with flock on the file itself. A writer takes LOCK_SH, then compares the inode and device from fstat on its descriptor with lstat on the name, and only writes if they match. A remover takes LOCK_EX on the same inode before unlinking. A shared lock lets writers keep appending side by side. The exclusive lock means any writer that gets in after the removal sees the name gone or pointing elsewhere. AppendTo therefore needs three outcomes instead of a bool: written, gone (ENOENT on open or an inode mismatch), and failed. I am also adding O_NONBLOCK to the open, so a FIFO planted under the name cannot stall the thread.

AppendHourlyLog becomes a loop. On gone, it builds the head, but only once and only when it is actually needed, then tries CreateWith. If another writer created the file first, the next round appends behind that writer's head. The loop runs for a bounded number of rounds, kLogWriteRounds, and then returns 0 with errno set to EBUSY, so a directory being churned cannot spin a request forever. The header comment needs to say that errno explains a 0 return.

RemoveHourlyLog opens the path read-only with O_NOFOLLOW and O_NONBLOCK. On ENOENT it reports ENOENT. Any other open failure means a link or an unreadable file that no writer can be writing through, so I unlink it directly. After taking LOCK_EX it checks again that the name still refers to the locked inode. If not, the name has gone or a writer has already made a newer file, so it closes and tries again. If the lock or fstat itself fails, it unlinks anyway rather than leave the file behind. Once the rounds are used up, it falls back to a plain unlink. It returns 0 or the errno value. The /del handler, and anything else that deletes hourly logs, probably unlinks directly today. It needs a look and has to go through this function, or the lock protects nothing.

A few edge cases need care. The lock must be taken on the inode that was opened, not the name, which is why the identity comparison happens under the lock. A removed file that a writer still holds open is harmless, because that writer sees the mismatch and neither writes nor reports success. Saving errno across close in AppendTo stays as it is.

A unit test should run several writer threads against a loop that opens the current file, calls RemoveHourlyLog, and records the size of each removed file. It should then check three things. Each removed file keeps that size afterwards. Every file, including the one left at the end, begins with the head. The multiset of lines matches exactly what the writers were told succeeded, with no failures and nothing doubled. An httpd-level test should do the same by firing /del while POSTs carrying a record keyword keep arriving.